The receipt file cycle has grown into one large class. Picking the next receipt file and running it on the ECR share a class with all the delivery bookkeeping: the in-flight journal, answers still owed, save troubles, settled-file guards, recovery after a crash, and concluding a file. Every fix has to reason about all of it at once, and the "never print twice" rules are hard to check or test on their own. The bookkeeping should live in one place of its own, with no change in behaviour. A run that cannot be recorded must still never reach the ECR.

Today ReceiptFileCycle owns the InFlightJournal, the guard, the pending answers, the SaveTroubles, the recovery notes and the live-token tracking. Its member functions touch all of them directly. FindNext has its own answerOwed lambda and merges journal records with pending_ itself. PickUpNext works out the journal-unreadable and journal-damaged troubles inline. RunFile retries the journal flush, reads the file, claims the delivery, converts the lines, writes the history copy, validates, puts the Preparing record and then drives the execution. CleanOldFiles works out what to keep from journal_ and pending_. SaveKnownAnswer, Conclude, FinishDelivery, RecoverInterrupted and Note are ReceiptFileCycle members spread over other source files. They all rely on the same private state.

I want a delivery ledger that owns the journal, the guard, the pending answers, the troubles and the recovery notes. The cycle would ask it questions instead of reaching in: IsSkipped, AnswerOwed, OwedNames, AnswerFailed, HasRecord, Holds, JournalReady, Housekeep, NamesToKeep and AfterCleanup. Running a file moves into a pipeline that gets the ledger. The cycle keeps only finding files, readiness, strange entries, the folder check and the warning lines. I considered keeping a single class and only splitting the source files, which the code already does. It still leaves every helper free to change any state, so it does not make the rules any easier to follow.

The ledger still needs the current file: Conclude and WriteRecord act on its record, and AnswerRecovered writes its response. So CurrentFile goes with it. FileScope builds the file from the state, operator, clock and warning lines, then hands the ledger a pointer to it. Its destructor must clear that pointer before resetting the optional, so the ledger never holds a dangling pointer. Warnings still have to reach the screen, so the ledger gets a callback that calls RefreshWarnings, and its own SetTrouble and Note call that instead. The callback captures this during member initialisation, so it must not fire while the ledger is being built. Members must also be declared in order: files_, then ledger_, then pipeline_.

AnswerRecovered used to call KeepLog, which is a cycle concern. So RecoverInterrupted now fills a log the cycle passes in, and the cycle keeps that log when the step is Answered. In ProcessReceiptFile, the quiet journal flush that RunFile did first becomes a ReadyToRun check before the pipeline runs. When the flush fails, it probably has to set waitUnanswered as before; that needs a look, or the log would be kept on every tick of the wait.

The constructor that owned an UnavailableReceiptExecution goes away, and so do the owned file operations. The real file system's operations hold no state, so one static PosixFileOperations can serve every cycle. The four-argument constructor delegates to the five-argument one. Callers of the three-argument constructor need updating. The header, the moved source files and the build list also change.

Since this is meant to change nothing, the existing cycle tests are the main check. I also want a test that pins the most important ordering. Once the journal is blocked, a new file must never be prepared on the ECR. It should be left in place with no answer and no pin files. The journal warning should appear and the save failure should be reported once over several ticks. After the journal is unblocked, the file should run, be answered "0 OK", leave the folder, and the warning should clear.